Sound exports currently work one file at a time: each item is written to a target path that the caller chooses, and names are decided per package on the side. Textures already export through a shared, planned export path. Sounds should export the same way, as one command into a per-package folder, with a status for each item. A stripped item should be passed over with a reason rather than failing.

The sounds header today offers writeSoundFile, which refuses stripped items, extracts the item and replaces the target atomically through corvane::replaceFile. It also offers soundFileNames, which builds names from uniqueFileStems plus the ending. Each caller has to name files and loop over items itself: the benchmark does this, and so does the fuzz harness, which calls soundFileNames. I am moving exporting into a separate sound_export.h. It takes an ExportPlan, a list of ExportItem and a SoundSource that lists and extracts items, and it reports an ExportResult for each item. That way sounds share the planning and naming already used for textures. I am not keeping per-file writing in sounds.h, because it would keep naming and writing split across every caller. This header drops both functions and the <filesystem> include, and keeps soundFileEnding with a note that points to sound_export.h.

The callers need updating. The benchmark should run a single export command. The fuzz harness should call uniqueFileStems(soundNames(items)). The tests should check several things: an item that does not decode reports DoesNotDecode with the item's own error, and nothing is written for it. Names stay unique inside the package folder. An item exported alone keeps the same name, such as Shot_3.s3m. Stripped data is passed over rather than failing.